The backup service tests count how often a line shows up in the service log with a helper of their own in the backup test fixture. The restore tests do the same job with a general helper under another name. Two helpers for one job means two behaviours to keep in line, and a reader moving between test files has to check whether they really count the same way. I want every backup service test to use the shared counting helper, so there is one way to count log lines across the whole suite. What the tests check should not change.

Today every check on the service log in this file goes through backup_test::CountOf, pulled in by a using declaration at the top. It counts how many times a piece of text appears in the captured log. Examples are the " Max Versions is N\r\n" lines, " Could not delete file" lines, the stop and lock messages from PruneVersions(), and the " Copied file " and " was modified" lines. The restore tests already call Occurrences for the same kind of check, such as "Self id " and "Restore aborted". That helper lives in the general test namespace, so the suite has two names for one operation.

Nothing here is broken. The cost is duplication. Before I switch a call I have to be sure test::Occurrences counts exactly as CountOf did. That means the same handling of occurrences that overlap, of an empty needle, and a size_t result. The existing comparisons depend on that last point: against c.afterCalls.size(), against 1u and 0u, against files, and against static_cast<size_t>(limit). If the two helpers differ, a check could silently mean something else. So I read both implementations side by side first. The needles here are fixed log fragments that cannot overlap themselves in practice, so the counts should be the same either way. I still want that confirmed and not assumed.

I could keep CountOf and point the restore tests at it instead. The general helper is the better home, though, because it does not depend on the backup fixture, and test files that have nothing to do with backup can use it without including service_backup_fixture.h. The smallest edit in this file is to swap the using declaration for using test::Occurrences and rename each call. I leave the other using lines (AddRow, FileRows, Row, ServiceState) as they are. The arguments and expected values stay exactly as they were. I want a reader to see that only the counting name moved.

The longer name pushes a few checks past the line limit. These are the stop message in the pruning test and the lock message in the reader test, and I rewrap them the way the formatter wants. In the reader test the message is split over two string literals. The continuation has to line up under the new opening parenthesis, and the concatenated text must stay byte for byte the same, including the trailing "\r\n".

Other test files use CountOf too. The watcher and database copy tests call it, including inside the CommitAfterAWhile thread. So do the tests for restoring through links. They all move to Occurrences together, so no file is left on the old name. Once nothing calls CountOf, its declaration in the backup fixture can probably go. I need to search the project for any caller I have not touched before I remove it, because a stray use would only show up as a build error.

No new test is needed. The existing checks are the specification. Each expected count has to hold after the rename just as it did before: one " Max Versions is" line per call, three failed deletes of the first copy, and no " Deleting file " line while another program holds the database. If the helpers' semantics match, the whole suite passes without any expected value changing. If one fails, that points to a real difference between the two helpers, and I settle it in the shared helper, not in the tests.